The screenshot scenarios for the Norma 19 windows (generate remittance, returns, cancel remittance) launch each process by retyping its procedure name as a string literal. If the registered name changes or is misspelled, the scenario quietly launches an unknown procedure and nothing catches it. The scenarios should use the same procedure names that the Norma 19 rules define, so the two always agree.

Right now each screenshot builder fills TProcessLaunch::procedure with its own string: "FormularioGeneraNorma19", "DEVOLUCIONES_NORMA19" and "ANULAR_NORMA19". The rules side used to register those names through Norma19::RegisterProcesses. That code now builds TProcessDefinition entries that take the names from constants such as kFormularioGeneraNorma19 and kDevolucionesNorma19. Registration goes through ProcessCatalogue::All(), and the lite edition no longer carries its own list of omitted window names. The constants are now the single source for these names, so the shots should include rules/Norma19Cores.h and use Norma19::kFormularioGeneraNorma19, kDevolucionesNorma19 and kAnularNorma19 in place of the literals. The other shot files (invoices, SMS, attendance) are getting the same treatment with their own constants.

I could keep the literals and add a check that they match the catalogue. Referencing the constants directly is simpler, and a rename then breaks the build instead of the screenshots. One thing still needs a look: the constants must convert to QString when assigned to launch.procedure. The rules code wraps them in QString(...), so they are probably char arrays or QLatin1String. A test should confirm that each shot launches a procedure the catalogue knows about, with the same window as before.